When the output format is a video file (AVI or "Vidéo"), "Vérifier" is greyed out and there is no way to check the file a run just made. Once a run has written such a file, "Vérifier" should play it in the drawing area, and frame series should keep opening the viewer.

Today both Menu_AnimVerifyClick and SpeedButtonVerifyClick set the visu mode on ScrollBox1 and then always emit viewerRequested. That sequence viewer only makes sense for a series of frame files. For a video format the panel therefore disables the button. Now that the settings panel remembers the file a run made, through MadeVideoFile, and keeps Verify enabled for video formats once that is set, the main form has to route the click. I'll put one private helper behind both handlers so the menu and the speed button can't drift apart. It sends videoPlayerRequested with the file name when the current format is a video file and a file exists, and otherwise falls back to viewerRequested.

The player draws into the same view a run draws into. If a run is still going, it would fight the player, so I set m_run.StopRequested before emitting. main.cpp needs to connect the new signal to the player. Tests should check that a click plays the MKV just made and that its frames match the decoded file. They should also check that the slider seeks, that the viewer is never requested for video, and that the AVI menu path goes to the player as well.